The weak rock, loess and cemented silt p-y criteria have unit-dependent constants. Today nothing checks that an analysis entered in SI gives the same pile response as the same problem entered in US customary units. A wrong conversion factor or a hard-coded US constant in one of these criteria would go unnoticed, and SI users would get silently different deflections and moments. I want the test suite to show that, for each of these soil types, the same physical problem gives the same pile-head deflection and maximum moment in both unit systems.

The test file already has a parameterized suite driven by an `Analyse` helper. That helper returns a `PileRun` holding `Result`, `TopY` and `Mmax`. Existing cases feed bad input and check rejection. Nothing compares two unit systems. The rock and silt criteria (types 8, 11 and 12 in the layer line) probably carry constants such as reference pressures or strain factors that only hold in one system. A missing conversion there would only show up as a different answer, not as an error. So the check I want is end to end: the same physical pile, soil and load, written once in USCS and once in SI, must give the same response.

Comparing curve values against hand calculations per criterion would be more work and more fragile. It would also miss the input conversion layer. An equality check between two runs needs no reference numbers at all. It catches a wrong constant in either the criterion or the reader.

I'll build the input deck in code, with one function that takes a flag for SI. The pile is a 30 ft, 36 in pipe: E 3.6e6 psi, area 1017.876, I 82448. It sits in a single 40 ft layer and carries a 60000 lb shear. Everything is written in US values and multiplied by exact factors for SI. Lengths go to metres with 0.3048 and 0.0254. Diameters, areas and inertias go to millimetres using powers of 25.4. Forces go to kN with 4.4482216152605e-3, and moduli to kPa. The deflection limit and tolerance must scale too, or the SI run would stop on a different criterion. That gives 100 in converted and 1e-9 in converted. The stream precision is set to 17 so the printed values round-trip and lose nothing in the text.

Each case carries its parameter values in US units plus a matching vector of factors to SI. That keeps the mixed units explicit. Weak rock has unit weight in pcf, two psi strengths, and two dimensionless values with factor 1. Loess has pcf and psi. Cemented silt has pcf, a psf cohesion, a friction angle with factor 1, a pci subgrade modulus, and a dimensionless strain. The parameter line is written twice, once for the top and once for the bottom of the layer, so the properties are uniform. I'll define Pcf, Psf, Psi and Pci as constexpr expressions from the same base constants. The suite is then instantiated with readable names, the same way the bad-input suite already does it.

Both runs must return 0 first. Otherwise the comparison is meaningless, so those are ASSERTs. Then I convert back from SI: deflection by 0.0254 m per inch, and moment by lb-in expressed in kN-m. I compare these to the US results with a relative tolerance of 1e-6. The solver is iterative, so bitwise equality is too strict. But with a 1e-9 tolerance and the same increments, a 1e-6 relative gap is ample. Mmax can be negative, so its tolerance uses fabs; TopY is positive under this load. One caveat is whether the SI output really reports kN-m and metres for these quantities. I need to confirm this against how `Analyse` extracts `TopY` and `Mmax`, and adjust the factors if the SI output uses other units.

The test needs the headers `<sstream>`, `<cmath>` and `<vector>`. The file may already include them, but I should check. If a case fails, the fix belongs in that criterion's constants or in its input conversion, not in the test.